Opening a store fails as "cannot open" for any failure: a full disk, an I/O error, a permission problem or a store held by another program. A rejected store is set aside in quarantine, so a store that is perfectly healthy gets moved away because the disk was full at startup. Only real proof of damage should count as "cannot open". Space and access problems need their own kinds, so the store stays put and opens with every record once the cause is gone.

Right now ModelContainer::open throws StoreError with kind cannotOpen when sqlite3_open_v2 fails, and configureAndCheck's failures also get treated as unhealthy. The StoreLock::acquire fallback throws cannotOpen too. The cause is that StoreError carries no SQLite code, so nothing downstream can tell "this file is corrupt" apart from "the disk is full". With a full disk, SQLite cannot create the WAL index and reports a disk I/O error, and we end up quarantining good data. My fix is to have StoreError carry the extended error code from execute, prepare and the open call, and then reclassify once at the boundary of open. Only SQLITE_CORRUPT, SQLITE_NOTADB, or our own checks (which have no code) stay cannotOpen. CANTOPEN, PERM, READONLY, AUTH, BUSY and LOCKED become noAccess, and everything else becomes noSpace. I prefer this to trying to guess inside each call site. The lock's errno needs the same split: ENOSPC, EDQUOT and EIO become noSpace, and anything else becomes noAccess.

The doc comments on open and acquire have to say this. The test should fill a small filesystem holding 2000 records and check for noSpace, no quarantined files and unchanged bytes. It should then free the space and check that all 2000 records open.